The help window has several problems. Opened while a modal dialog is up, it belongs to the main window, so the modal dialog blocks it and it can't be scrolled or searched until the dialog closes. It can open partly off the screen. Esc does not close it. Its contents list has a fixed width that cuts off long page titles with larger fonts.

The help should stay usable next to a waiting modal dialog and go back to the main window afterwards. It should always fit on the screen it opens on, close with Esc wherever the focus is, and show the full page titles.

Today `open_help` makes the single help window once, parented to the owner's top-level window, and reuses it. While a modal dialog is up, that window sits outside the dialog's modal reach, so it is blocked. The user presses F1 in a dialog, sees the help page appear, and cannot click, scroll or type into the search box. The constructor also hardcodes the splitter at 220/560 and the window at 820×560. It never checks the screen, and nothing handles Esc.

For the modal case I'll ask `QApplication::activeModalWidget()` and, if there is one, parent the help to it. A child top-level of the modal is part of its modal hierarchy, so it takes input. Because the window is reused, an existing one whose parent differs has to be reparented. `setParent` hides the widget and can reset its position, so I pass its current window flags to keep it a separate window. I also save the position and visibility, restore the position, and show it again if it was visible.

When the dialog finishes, the help should go back to the dialog's parent window. Otherwise it stays attached to a dialog that may be destroyed and takes the shared window with it. I'll connect to `QDialog::finished`, with `the_window` as context so the connection dies with the help. The lambda checks the `QPointer` and skips the move if the parent already matches. A modal widget that isn't a `QDialog` gets no such hook. The next `open_help` reparents it anyway, so I accept that. Each F1 inside the same dialog adds another connection. Those are harmless because the parent check makes the later ones do nothing. A `Qt::UniqueConnection` won't work with a lambda, so I leave it.

For the contents list width, I'll take `sizeHintForColumn(0)` plus both frames, the scrollbar extent and a few pixels of slack. That uses the font actually in use instead of guessing. It never goes below the old 220, and the window width becomes that plus 600, so the browser keeps roughly its old room. For Esc, a `QShortcut` with `Qt::WindowShortcut` context covers focus in the search field, the list or the browser. I prefer it to overriding `keyPressEvent`, because child widgets could swallow the key first.

Keeping the window on screen has to happen after `show()`, once the frame geometry is known. I take the widget's screen, falling back to the primary screen, and its available geometry. First I shrink the client size to the room minus the frame. Then I clamp the frame rectangle's top-left into the room. The `std::max` in the clamp bound stops the upper bound falling below the lower one when the window is still bigger than the room, which `std::clamp` does not allow. Before the window is mapped on some platforms the frame can equal the client size. That only makes the fit a little looser.

A test should open help from inside an open modal dialog and check that its parent is the dialog and that it accepts input. After the dialog finishes, the parent should be the main window again and the window still visible. The help's frame geometry should lie within the screen's available geometry. Esc sent with focus in the search field should hide the help. Existing tests that call `close_help` after F1 presses probably still hold, but they need a look.